The atomic file writer has two gaps. It follows every symbolic link to the file behind it, even a link in a sticky, world-writable folder such as /tmp that belongs to a different user. The kernel's protected_symlinks rule would refuse to follow such a link for open(), and the writer should refuse it too. Also, a settings file holding a password keeps the permission bits of the file it replaces, so it can stay readable by others. It should always end up 0600, for the owner alone.

Today Resolve follows a chain of links itself, up to 40 hops. It does not check who put each link there, and the kernel's protected_symlinks rule only guards open(), not links that code resolves on its own. So for each hop I check the folder that holds the link. If that folder is sticky and writable by others (S_ISVTX and S_IWOTH), the link must belong either to the effective user or to the folder's owner. Otherwise I throw "Cannot write <path>: …" and say that the link is not followed. If the folder cannot be stat'ed, I let resolution fail with its own reason. I won't reach for O_NOFOLLOW, because links are meant to work and the rule should apply only where the kernel would apply it. The tests need root to chown a link to nobody (65534). They should pin four cases: another user's link to a file, another user's dangling link (no file gets created), our own link, and the same foreign link in a folder that is writable but not sticky. The link must still be a link afterwards.

For secrets, AtomicFileSet::Add currently fchmods a replaced regular file to its old bits after the chown, and gives a new file mode less the umask. With a secret flag, the file gets exactly the asked mode in both branches. I'll add a convenience function for the 0600 case. A test should cover old modes from 0666 down to 0400 and also a fresh file. Callers that store the password probably need to switch over, and that still needs a look.